The benchmark that compares our script languages against Lua only reports how long each kernel takes at one fixed size. That cannot show whether a cost grows linearly or faster. The case I care about is a text that is first appended to through a var parameter and then appended to directly by its own variable, over and over. If the direct append stops growing the text in place after the call, every round copies the whole text and the time balloons. I want the benchmark to run this pattern in all four languages at one count and at four times that count, and to report how the time grows.

Today each entry in the kernels table is registered as its own benchmark. runKernel runs the script and the Lua counterpart several times and keeps the median times. It records script_ms, lua_ms and lua_ratio as counters and files the ratio under the kernel's name. GeometricMeanAgainstLua then prints every ratio and their geometric mean. Nothing keeps the script's own seconds, so no later step can compare one kernel against a larger run of the same kernel. A fixed-size ratio against Lua also hides the shape of the cost: a quadratic append loop and a slow but linear one can look alike at a single size.

The engine side is changing so that a text lent to a var parameter is handed back to its variable, and the variable's next append can again grow it in place. The unit test pins that down with a ThenDirect procedure. The benchmark should make the payoff visible at scale. I plan to write one loop per language that calls Add(s) and then appends 'y' to s directly, COUNT times. I will run each loop at a base count of 100000 and at four times that. The quantity that matters is the 4x time divided by the 1x time. Near 4 means linear growth. A copy on every round would push it toward 16.

Rather than write eight near-identical kernels, I will keep one source per language with a COUNT placeholder and fill it in at registration. The Lua side reuses luaAppends with its loop bound replaced by twice the count, because each script round appends two characters. The existing registration moves into a small registerKernel helper so the plain and scaled kernels share it. runKernel will also store the script median in a new per-name map of seconds, and a final GrowthAtFourTimesTheCount benchmark reads pairs from that map and prints 1x ms, 4x ms and the ratio.

Lifetimes need care. Kernel holds raw const char pointers, and the registered lambda captures the kernel by reference. So the generated names, the generated sources and the Kernel objects must all outlive registration and stay at fixed addresses. Static deques do that, since appending at the end of a deque does not move its existing elements, whereas a vector could reallocate. The placeholder substitution replaces only the first occurrence and does not handle a missing token. COUNT appears once in each source, but I still need to check that "1000000" appears exactly once in luaAppends. If it were missing, find would return npos and replace would throw at startup.

Other things change along with this. Names like VarParameterThenDirectJScriptX4 are too long for the 28-wide column, so the printed table widens to 32. The scaled kernels go through the same path that files ratios, so they will probably also show up in the geometric mean against Lua. I accept that, because they are real append workloads. The growth report skips a kernel whose 1x or 4x entry is missing or whose 1x time is not positive, so a filtered run does not divide by zero.

Correctness belongs in the unit test, which asserts that the direct append after the call grows the text in place. The benchmark's job is to show, for each language, a 4x/1x growth near 4 rather than a steeply larger figure, and to publish that ratio as a counter under the kernel's name so regressions stand out.